When a learner misspells a word, the program only reports letter-level spelling errors. It cannot tell whether the misspelling still sounds right, sounds close, or sounds different. Teachers want that judgement in test feedback and in report exports, made in the voice chosen on the options page.

The document class owns a speaker, and through it the espeak-ng engine. Today it offers nothing that compares a word and an answer by sound. The test view's feedback and the report export need that comparison, and both can reach the document. So I put a CSoundComparison member on the document, built from m_speaker.Engine(). espeak-ng's state belongs to one engine in the process, and the comparison must share that engine rather than start its own. The member has to be declared after m_speaker so the engine exists when it is constructed. I need to confirm that m_speaker is declared above m_clock.

The accessor GetSoundComparison first calls m_speaker.Configure with the app's voice and speech rate, so the phonemes come from the voice the options page chose. The comparison may keep phonemes it has already computed, and whether that cache should be reset when the voice changes still needs a look. Tests should pin down three things. The verdict should follow the chosen voice. It should be Unavailable when speech is missing. Repeated comparisons should reuse the kept phonemes.